The loopback MIDI test double has three accessors, OpenCount, CloseCount and IsOpen, that each repeat the same lookup, null check, lock and field read on an output's state. Any fix to that locking or missing-device handling has to be made three times. Fold the shared logic into one place, keeping each accessor's results and defaults unchanged.

Right now OpenCount, CloseCount and IsOpen each call Output(Id). Each returns a fallback when that yields nullptr: 0 for the counts and false for IsOpen. Otherwise each takes a lock_guard on State->Lock and returns one member: Opens, Closes or Open. Only the member and the fallback differ. I want one private helper that takes the fallback and a pointer-to-member of TOutputState. I'm making it a member-function template on the value type, so the int counters and the bool flag share a single body, and I'll declare it next to Output in the header. Passing a lambda per accessor would also work, but a pointer-to-member is tighter and can only read one field under the lock.

One edge case is type deduction. TValue is deduced from both the fallback and the member pointer, so 0 must pair with the int fields and false with the bool field, or deduction fails. The template is private and only used in this source file, so defining it there is fine. Tests should check that each accessor still returns 0 or false for an unknown Id. They should also check that the counts and open state still track opens and closes on a real device.